When the desk adds an expected visitor, by hand or by importing a file, nothing is sent to the visitor. The desk has to save the invitation and mail it separately. Also, a host typed in only by e-mail address stays unlinked to the host directory, even when the directory already knows that address, so that host is not recognised when the visitor arrives. I want each newly stored expected visit with an e-mail address to have its invitation queued for mailing automatically. I also want a typed host whose address matches a directory host to be linked to that host.

Today `addVisit` and `importFile` assign a code and a creation time, store the visit with `db::AddExpectedVisit`, write a log line and stop there. Nothing looks up the typed `hostEMail` in the directory, and nothing goes to the outbox. The invitation side now has `expected::QueueInvitation`, which builds the invitation and adds a notice to the outbox. It returns with `queued` false when the visit has no e-mail address. The check-in path can now carry the expected visit's host id through `setExpectedHost`. That link only pays off if the visit has a `hostId`, so I fill it in before storing.

I add two small members. `linkDirectoryHost` leaves the visit alone if it already has a valid `hostId` or if `hostEMail` is empty. Otherwise it asks `db::FindHostByEMail` and takes the id only when there is no error and the id is positive. A failed lookup is not worth refusing the visit over, so it stays silent. `invite` runs only after the store succeeds, because the visit needs its id for the log line and a failed store should send nothing. If queueing fails, the visit stays stored and I show a failure naming the visitor, since the desk can still save the invitation by hand. I log only when something was actually queued, so visits without e-mail produce no noise.

In `importFile`, the same two calls go around the add: link before it, invite after a successful add. This does mean one failure dialog per visit whose invitation cannot be queued during an import, which is probably acceptable. Tests should pin down four things. A host address known to the directory sets `hostId`. An already-set `hostId` is not overwritten. A visit without e-mail queues nothing. A stored visit with e-mail leaves exactly one notice in the outbox.